The test helper sources don't follow the project's formatting conventions. Function and constructor bodies open their brace on a separate line, and short bodies sprawl over several lines. Other sources put the brace at the end of the signature. The fuzz harness also needs attention: it puts single-statement `if` bodies on the same line as the condition and pads trailing comments with extra spaces. Please bring these files in line with the common style so diffs stay quiet and the formatter reports nothing. Behaviour must not change at all.

This test helper file defines TempDir, ScopedEnv, writeFile and readFile. Every definition currently opens its body with the brace on its own line after the signature. That includes the TempDir constructor and destructor, TempDir::script, the ScopedEnv constructor and destructor, ScopedEnv::set, and the two free file functions. The fuzz harness has the opposite problem: it already uses attached braces, but it crams `if (...) return ...;` and `if (...) abort();` onto one line and aligns comments with several spaces before `//`. Neither matches the style the formatter probably enforces, so running it produces noise wherever someone touches these files.

I want the layout the formatter would emit, applied by hand or by running it, and nothing else. For this file that means attaching each opening brace to its signature. ScopedEnv::~ScopedEnv, whose body is the single call set(previous), collapses onto one line, since the formatter probably allows short function bodies inline. For the fuzz harness, each conditional body moves to its own indented line, and trailing comments such as the one on unitID and the namespace closer get a single space before `//`. I'm not reordering includes, renaming anything, or touching logic such as the permission-restoring loop in ~TempDir, because mixing semantic edits into a whitespace pass makes it unreviewable.

The risk is nil behaviourally, but I still rebuild and run the existing tests and the fuzz target to confirm nothing slipped, for example an accidentally dropped statement. A useful check afterwards is that running the formatter in check mode over these files reports no changes. Other test or source files may need the same treatment, and I'll look at those separately.